The program's messages and captions are hard-coded in Russian. Users should be able to pick the interface language and have it saved in the settings. Every user-facing text has to follow that choice, including the TForm53 date-request and device-error messages. Otherwise a user who switches language still gets Russian dialogs such as "РРО вернул ошибку" and the date-range warning.

In TForm53, Button4Click writes the device-error line and the follow-up hint for status "0CD0" into ListBox2. RequestByDate shows a warning when the end date is before the start date. ShowDeviceError shows the error message box. All of these build their text with the _cp literal, which probably only re-encodes the Russian source into cp1251, so it stays fixed no matter what the user selects. The language choice is being added through a translation facility, with ChooseLanguage calling SetLanguage and then app_.Retranslate. Strings that must follow that choice have to go through the _tr literal instead. I include platform/translation.h here and swap each literal from _cp to _tr.

These messages are built at the moment they are shown, unlike captions that are set once in a constructor. Because of that, this file needs no Retranslate method: each call simply picks up the current language. The status code and the " !" suffix are concatenated outside the literal, so they stay untranslated. The keys are still the Russian source strings, which means the Russian output must stay byte-identical in cp1251. A test should check two things. With the default language, Button4Click, RequestByDate and ShowDeviceError produce exactly the old texts. After a language switch, the same calls produce the translated texts. If a translation entry is missing, the lookup probably falls back to the source string, and that still needs a look.